Parameter names in the collection editor window's class declaration do not follow the project convention. Most parameters there carry the "A" prefix (ACollection, AComponent), but several are bare names such as Grid, Editor, Index, Operation and Delta. The same inconsistency runs through the property grid and its collection editor implementation. Every parameter name should carry the prefix consistently, and the comments should refer to the renamed parameters. Consistent naming makes parameters easy to tell apart from locals and from F-prefixed fields. Behaviour must not change.

The TCollectionEditor header mixes two styles. Find takes ACollection and Freed takes AComponent, while Open takes Grid and Editor, SelectItem takes Index, the private constructor takes Grid and Editor, ChangeItems takes Operation and MoveItem takes Delta. The doc comments name these bare parameters, for example "a row of Grid" and "Selects the item at Index". Locals in the implementation are lower case (collection, window, editor, copy) and fields carry F, so a bare capitalised parameter name is the odd one out.

I am only renaming: Open becomes AGrid and AEditor, SelectItem becomes AIndex, the constructor becomes AGrid and AEditor, ChangeItems becomes AOperation and MoveItem becomes ADelta. The comments change with the names so they still point at real parameters. The declarations and the definitions in the implementation file have to move together. Strictly, C++ does not require the names to match, but leaving them apart would defeat the purpose. The implementation also renames the helpers: OwningComponent's Instance, and the button lambda's Name and Caption. The property grid source and header get the same treatment: Parent, Value, Path, Item, Column, Pos, and the parameters of WidestName and ValueText.

A rename inside a function body must not collide with an existing local. For example, Open already uses a local called editor next to AEditor, and the prefix keeps them distinct. MoveItemUp and MoveItemDown pass literals, so they are unaffected. No test should need to change, because signatures and behaviour stay identical. The check is that everything compiles and the existing grid and collection editor tests still pass.